The command-line board runner cannot report how many bytes an update-mcu or update-flash action wrote and how many it skipped because the device already held them. That figure exists only for the separate skip-unchanged updates, which have their own entry points. Scripted runs, including JSON output, need these counts for every MCU and flash update, whether it runs fully or skips unchanged blocks.

Right now the window keeps a SkipUnchangedReport, filled only by the parallel skip-unchanged functions: Update_FlashFullSkipUnchanged, Update_FlashAtSkipUnchanged, Update_FlashDiffSkipUnchanged and update_mcu_skip_unchanged. Each mirrors its full-update twin, so prologue, writers and final check exist twice. I want to fold them into the normal updates with an UpdateMode parameter that defaults to Full. The counts then become a general record of the last Update MCU or Update Flash, so the struct becomes UpdateBytes and the accessor becomes update_bytes(). The struct counts bytes the device accepted plus bytes left out, with padding not counted. BoardRun can pick the SkipUnchanged operation from its options and pass the counts to Console::result, which adds them to the JSON result.

This test file only has to follow the rename at its call sites. What it checks stays as it is: written plus skipped equals the image length, written is zero exactly when no block differs, and for the MCU, skipped equals the image size when the chip already holds it. A full-mode test asserting bytes_skipped of zero would probably be worth adding.